The game editor's list logic (the rows, the selected row, the adding mode, navigation with first, previous, next and last, deletion that moves the rows below up, and the choice of which row a validation writes) is written inside the game editor. The draws editor needs the same behaviour, and keeping two copies means a fix to one can be missed in the other. I want that behaviour written once and shared by both editors. The game editor's public behaviour and the way callers use it should stay as they are.

Today the game editor class owns everything itself. It holds a vector of `kLignes` rows, where row 0 is the header and row r holds slot r - 1. It also holds `selection_` and `modeAjout_`. It implements `PremiereLigneVide`, `Supprimer`, `Suivant`, `Dernier` and the target choice inside `Valider`: in adding mode the target is the first empty row, otherwise the selected row capped at the first empty one, and if the target reaches `kLignes` the answer is `Pleine`. None of this depends on what a row contains except whether it is filled. That is why it can be shared: the draws editor probably needs exactly the same list mechanics.

I am choosing a class template parameterised on the row type and the row count, not a base class with virtual calls. The two editors have different row counts and row types. A template keeps `kLignes` a compile-time constant, keeps rows stored by value in the vector, and costs no indirection. The only thing the template asks of a row is a `pleine()` method and a `numero` flag. Because the base clause names the row type before the class body, where a nested struct would be declared, the nested `Ligne` struct has to move out to namespace level as `LigneJeu`. I keep `using Ligne = LigneJeu` so that callers that write `EditeurJeux::Ligne` still compile. `pleine()` simply forwards to `grille()`. The shared pieces the editor still uses (`Vide`, `Choisit`, `Cible`) stay protected. `ligne`, `selection`, `ModeAjout`, `kLignes` and the navigation functions become public through the base. `NombreGrilles` stays and returns `NombreLignes()`.

I need to check a few details. When the list is full, `Cible` must return before it ends adding mode, matching the old early return of `Pleine`. `Cible` now sets `numero` before `Valider` checks `grille()` to clear `reserve`. That is harmless, because `grille()` looks only at `n[0]`. The source file also changes: the constructor becomes defaulted, `Raz` calls `Vide`, and the clamp bound now uses the shared maximum number constant from the draws header instead of a literal. I need to confirm that this constant is still 49.

Tests should pin down the following behaviour:
- Deletion moves the rows below up and leaves the freed last row empty but numbered.
- `Suivant` stops at the last filled row and at the end of the list.
- `Dernier` returns at least 1.
- A grid validated on an empty row far below the list lands right after the last grid.
- Adding mode returns `Pleine` when every row is full.
- Changing a grid read from a file keeps its reserved bytes, while a new grid gets them zeroed.